When another program leaves the open team's squad file unreadable, the error box probably comes back at every tab load, because nothing records that the file was already taken. The manager should be told once. Until the file reads again, nothing from the squad held in memory may be written over it or made or sent from it.

Today TeamFileTaken calls DataOpenTeam(notDone) when ProfileChangedSinceMark says the file changed. If that read fails, it returns false before ProfileMarkLoaded, so the mark stays old and the next load probably reads and complains again. That stale mark is also the only thing that makes TabChangeSavedForAction recheck the file with DataSquadReads. If I simply mark the file as loaded after a failed read, the box shows once, but actions and saves would then treat the old in-memory squad as the file's squad.

So the failure has to be remembered apart from the mark. I will add DataReadSquadAgain, which stores the read's fault when the read fails and clears it on any whole read. I will also add DataSquadHeldUnread so callers can ask whether the held squad is not the file's. Plain DataOpenTeam keeps its "Unable to proceed..." ending. TeamFileTaken then marks the file in every case and returns whether it read. The action check must test DataSquadHeldUnread alongside the changed mark. The save path (DataSaveTeam, StageSquadOverOthers) still needs a look so that it refuses a manager's change while the squad is unread. A test should pin down that a second tab shows no box and that Create File is then stopped with the error and writes no export.